The tag and title getters (Mix_GetMusicTitle, Mix_GetMusicArtistTag and the rest) hand back a pointer that is valid only until the next such call on the same thread. A caller that keeps two of these results at once gets garbage. Each returned text should stay valid as long as its piece is loaded.

Today Mixer::music_tags returns a MusicTags by value, and music_title builds a std::string on each call, falling back to music->name when the title tag is empty. The C layer copies that value into one thread_local buffer through text() and returns its c_str(). So the second call overwrites the text from the first. The fix is for the strings to live inside the Music record. Then music_tags and music_title can return const references, and the C functions can pass c_str() straight through. For tags the data is already stored. For the title I compute the fallback once in add_music and store it in a new title field. Otherwise I would have no stored string to point into.

A bad handle has to return something that outlives the call, so I use function-local static empty objects. The header comment should say the texts last until the piece is freed. That still leaves the pointer taken from a reference outside the lock: freeing the piece from another thread makes it dangle. This needs a look. A test should hold two results at once, such as the artist and the title, and check that both stay right. It should also check the name fallback when the title tag is empty, and that a bad handle gives "".